Two problems with how boxes read and show numbers. Typing a word that begins with "inf" or "nan" (such as "information" or "nano") gets refused as a non-finite number, when it should read as 0 like any other word. Also, very large or very small values show in a way that is hard to read. Ordinary magnitudes should show as plain decimals, extreme ones with an exponent, and what is shown must still read back exactly.

Today read_box_number checks, after the sign, whether the rest starts with "inf" or "nan" in any case, and returns nullopt if so. So "information", "nano" and "Infinity" are all refused, and the caller rejects them. Yet the parser only accepts decimal syntax anyway. Dropping the word check lets these texts fall through to the "not a number, reads 0" path, like any other word. Overflow such as "1e400" still gives nullopt. I remove lower and starts_with_word, since nothing else uses them, and update the header comment.

box_text calls std::to_chars with no format, which gives the shortest round-trip text but switches between fixed and scientific on its own rules. I want an explicit, documented range instead. Magnitudes in [kPlainDecimalLow, kPlainDecimalHigh), set to 1e-4 and 1e15, use chars_format::fixed, and everything else uses scientific. Both forms stay shortest round-trip. Zero is still handled first, and -0 shows as 0. Tests should cover words such as "nan5", "0x10" and "12inf". They should also check each edge and its nextafter neighbours for both signs, asserting whether an exponent appears and that the text reads back to the same value.